The help compiler's main still reports failures through a string passed by reference with a bool return. Parsing help sources and writing the tag file now return a Result instead, so the tool has to use that form to keep building. Its error output must stay the same.

Today helpc's main hands ParseSources a lambda that takes an error string and forwards it to ParseHelpSource. Afterwards it declares a local error, calls writer.Write(argv[1], error), and prints "argv[1]: error" on failure. ParseHelpSource now returns Result<void> with no error parameter, and TagFileWriter::Write returns Result<void> as well. The lambda therefore has to drop its error argument and return the Result straight through. The write step keeps the Result and, when it is false, prints written.Err().text in the same "%s: %s" format before returning 1. The objectlib main makes the same move, so I match its shape.

I don't keep a bool wrapper, because that would just bring back the out-parameter the library has dropped. ParseSources now probably takes a lambda with two arguments that returns a Result, and I should check that its signature agrees. For tests, an existing help test that parses sources and writes tag files already covers the Result path. What matters is that a bad source or a failed write still gives the same message text and a nonzero exit.